The message center reads its feed through Qt's DOM classes, with a separate nesting-depth check run first on the raw bytes. When a feed is refused, whether for depth or for being malformed, the message center returns no messages and logs nothing, so a broken feed is hard to tell apart from an empty one. The software update and advertisement feeds are moving to one shared XML reader. The message center should use it as well, log why a feed could not be read, and keep its current selection of messages by platform, dates, version, launch count, id and content.

Today `extractMessages` builds a `QDomDocument` from `QString::fromUtf8(params.body)`, but only after `marlo::xmlNestingWithin` has accepted the bytes, because the DOM builder recurses once per level. If either step fails, the `if` is simply skipped. The result list stays empty and no log line is written beyond "extracting messages". The filters `passesPlatforms`, `passesDates`, `passesVersion` and `passesLaunch`, together with `childText`, all take a `QDomElement`. They rely on the DOM's null-element behaviour: a missing child gives a null element whose `text()` and `attribute()` are empty, and iterating over a missing `actions` or `attributes` element yields nothing.

The shared tree reader in base returns a `Document` that holds either a `root` or an `error` string. The update manager and the advertisement code are already moving onto it, so the message center should follow. That lets me drop both the Qt DOM includes and the `NestingDepth.h` include here. The pre-check goes away, so I still need to confirm that the reader refuses over-deep input on its own. The reader's tests pull in a depth-hiding fixture, which suggests it does, but I want that confirmed before I rely on it. When `root` is null, I log a warning carrying `document.error`; that is exactly the diagnosis that is missing today. The `std::exception` catch stays as it is.

The new `Node` API returns pointers, and `firstChildElement` returns null when the child is absent. I therefore cannot chain calls the way the DOM code did. `childText` has to check the pointer and return an empty `QString` when there is none, which keeps the old meaning. For actions and attributes, I add a small `listed` helper. It returns the named child elements of a named list element, or an empty vector when the list is missing, so both loops become single range-fors. Each filter switches from DOM null checks to pointer checks, with `attribute(u"...")` taking a string view. The conditions themselves are left untouched: the RFC 2822 date handling, the version bounds, and the launch arithmetic including `each`.

I keep passing `QString::fromUtf8(params.body)` rather than the raw bytes. The reader, when given bytes, would honour a declared encoding, and that would change what the message center accepts. Decoding as UTF-8 first matches the current behaviour. I choose `BlankText::Dropped` so that whitespace-only text between elements does not turn up as children. I believe that is what the DOM builder did by default, but it is worth checking. Element names are kept as written, so prefixed names behave as they did with namespace processing off.

Some edge cases matter. A root with no `message` children still yields an empty list, now with no warning, because the feed did read correctly. A message missing `id` or `content` is still skipped. A `permanent` element that is absent reads as empty and therefore counts as not permanent. An empty `platforms` element still passes. Attributes the document type adds by default are not reported by the new reader, whereas the DOM builder may have reported them. Feeds are unlikely to depend on that, but I should note it.

Tests should fix the selection rules against a sample feed: each filter on its own, missing optional lists, and messages without an id or without content. They should also check that a malformed feed and an over-deep feed both give no messages, and that the warning is logged with the reader's error text.